Arrays don't keep their length the way the reference player does when a script stores under integer-looking names that aren't ordinary indices. A name like "-5", "2147483647", "4294967296" or a very long run of digits is stored as a plain property, and length never moves. The player keeps length as a 32-bit integer: the name wraps to 32 bits, one past it becomes the new length when it is greater, and that can even make the length negative and drop elements. Movies that depend on this behave differently here, so the array store should match the player exactly.

Today `ArrayObject::storeOwn` sends "length" to `setArrayLength` and anything `arrayIndex` accepts to `arraySet`. Every other name falls through to `Object::storeOwn` and leaves length alone. So negative names, names at or past 2^31, and digit strings too long for 32 bits never affect length. The player does 32-bit arithmetic on these. It wraps the name with `toInt32`, adds one, and if that is greater than the current length, wraps it again and stores it. Storing "2147483647" therefore gives a length of -2147483648, and "4294967295" sets a negative length back to 0.

I can't reuse `setArrayLength` for this, because it takes a `uint32_t` and cannot hold a negative length. I'll add a small local helper instead. It erases the indexed elements from max(new length, 0) up to the old length, skipping those marked `DontDelete`, and then writes length as a hidden, undeletable number. Elements past the old length stay. To tell which names take this path, I'll add a second helper that recognises an optional minus sign followed by decimal digits and converts it with `strtod`, so huge digit strings still give a double to wrap. I also need the length as stored, with NaN read as 0, because it may now be negative.

The normal `arraySet` path should apply only when the index is below 0x7FFFFFFF and the stored length is not negative. Index 2147483647 itself, and any store while length is negative, probably produce the wrong length through `arraySet`, so those go through the plain-property path plus the 32-bit adjustment. When the old length is 0 or less, nothing is erased. A name like "-5" on a length-4 array gives -4, which is not greater, so length stays unchanged.

A test should run a sequence of stores on one array and check length after each. The sequence should include "1", "3", "-5", "2147483648", "2147483647", "2147483649", "4294967295", "4294967296", "-2147483649" and "foo". It should also check the enumerable keys where elements get erased, to confirm that 1 and 3 disappear once length wraps negative while the other properties remain.